The OK handlers on the editor dialogs are still named after the widget they came from, such as BitBtn1Click, rather than after what they do. Tests and other callers read as "click button 1", which hides the intent. Each handler should be named for its action so that callers and tests say what happens. Behaviour must not change.

FillBufferDialog and IdEditDialog each connect their OK button's clicked signal to a method called BitBtn1Click. In FillBufferDialog it runs FillBuffer on the three edits, reports any message through the prompter, and accepts. In IdEditDialog it stores the ID from the hex or ASCII field, chosen by IdDisplayHex. The name says nothing of this. I'm renaming them to onFill and onStoreId, in the same on-prefix style I'm giving OptionEditor, IdChecksumWindow and the grid views. This is a pure rename with the bodies untouched. Keeping the old names as forwarding aliases would only leave two names for one action, so I'm not doing that.

The header declarations must change with the definitions. Their comments keep "BitBtn1" in quotes, since that is probably still the button's object name that the tests look up with findChild. Every caller has to move too. That means the connect calls here, and the editor tests that call fill->BitBtn1Click() and edit->BitBtn1Click() directly. The existing tests already pin the behaviour: the fill dialog closes in every case and shows one error box when input is bad, and the ID appears in both modes. Those tests should pass unchanged apart from the new names.